The tests for the exercise screen include a double-tap check on "invio" that depends on real time passing. It sets a tap hold, waits for the screen's opening taps to go by, then taps "invio" twice with a short sleep between. That makes the file slow and tied to timer behaviour rather than to what a tap sequence does. I want this timing-based double-tap check taken out of this file. The tap-sequence test should stay and keep checking the same thing: the focused box's name and text, plus the right and wrong counts.

Right now the file has a helper, seenOn, that builds a line from the focused AnswerBox's accessible name and text and the values of Modulo1::NumeroEsatti and NumeroErrati. It has two users. One is the data-driven tap test, which opens a screen, taps a sequence and compares against the expected line. The other is doubleTapJudgesOnce, which calls ui::setTapHold(500), waits 600 ms, types a value, taps "invio", waits 120 ms and taps "invio" again. It then expects a single judgement, "costo totale: 1/0" after a right answer and "costo totale: 12 0/1" after a wrong one. That test is the only reason the file includes ui/TapGuard.h.

I'm dropping doubleTapJudgesOnce and the TapGuard include with it. Once it is gone, seenOn has one caller left, so I fold its formatting into the remaining test rather than keep a helper for a single use. That part changes no behaviour. The format string, the fallback to empty strings when the focus is not an AnswerBox, and the call to simplified() all stay exactly the same, so the existing data rows keep their expected strings untouched. I considered keeping seenOn in case a future test wants it, but a one-caller helper just spreads the assertion across two places.

This file no longer pins down that a quick second tap on "invio" is ignored. Whether that guarantee is still wanted, and where else it might be covered, needs a look before relying on it. The tap helper, which sends a touch press and release at each key's middle, is unchanged. So is the Tab-order helper below it. The remaining test still has to cover sequences that end on a right answer, on a wrong one, and with focus off any AnswerBox.